The power-off/reboot sources no longer match the project's formatting style. Several statements in the desktop power backend, and in related files, are wrapped the way the formatter no longer wraps them. Some lines exceed the column limit, and others are split where they would fit. Reformat these files so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, PowerBuses::fromEnvironment computes the system bus address from qEnvironmentVariable, with the default "unix:path=/var/run/dbus/system_bus_socket". That call is wrapped with the default string aligned under the opening parenthesis. DesktopPowerBackend::request starts a detached std::thread that calls job->finish(run(...)), and the .detach() call sits on its own line. In the std::system_error handler, the ternary that picks PowerParty::SystemBus or SessionBus (depending on whether sessionAddress is empty) is split across two aligned lines. All three are wrapped differently from what the formatter produces now, probably because the column limit or break penalties changed. The line-length fixes in the Chinese strings elsewhere point to a limit around 100. I am rerunning the formatter rather than hand-editing, so that every touched file is consistent.

This is whitespace only. Token order, the detach semantics, the thread's captures and the failure fields all stay identical, so there is no behaviour to retest beyond the existing suite still passing. The other files in the same pass are the mock bus service, the fake backend in the tests, BusClient, the logind helper, the desktop session backends and the failure text. They get the same treatment, and I need to check that none of those edits touch anything except layout.